The compressor curve chart always draws its axis labels in Chinese ("输入电平/dBu" and "输出电平/dBu"), even when the interface is switched to English. The program is gaining a selectable interface language, and these labels should follow it like the rest of the interface.

TChart::paintEvent draws the two axis captions as fixed QStringLiteral text. The horizontal one sits under the plot; the vertical one is drawn after translating and rotating the painter by -90. They never pass through Qt's translation machinery, so an installed translator cannot replace them. The rest of the program is moving its user-visible Chinese strings to tr(), with TForm1::tr, TForm9::tr and QCoreApplication::translate used where there is no QObject context. The chart is a widget, so its own tr() works here and gives the strings the TChart context that the translation files will key on.

I leave "Compress Curve" as it is, since it is already English. Geometry, rotation and clipping stay the same. Since paintEvent calls tr() on every paint, the labels pick up whatever translator is installed at that moment. A test should install an English translator, or set the language to en, and check that the painted axis text is the translated text and not the Chinese literals.